When a show is built for the web and screenshotted headlessly on virtual time, the screenshot is taken before the first frame appears. This happens because virtual time waits for resource loads but not for the browser's asynchronous image decoding, so pictures are still decoding when the capture fires. Picture loading should be something a headless run actually waits on. The pixels must still be read back exactly: unpremultiplied, with no colour-space conversion, top row first. Start-up should also stay the same sequence of calls as the native build.

Today picture_web_decode wraps the bytes in a Blob and awaits createImageBitmap on it, with premultiplyAlpha "none" and colorSpaceConversion "none". It then uploads the bitmap into a WebGL 2 texture on a cached OffscreenCanvas reader and readPixels the result straight into a malloc'd heap buffer. Asyncify makes the await look synchronous to the C side, so start-up matches the native order of calls. The exactness comes from the WebGL path: the unpack state turns off premultiplication, colour-space conversion and Y flip, and a 2D canvas would not preserve that.

The problem is what the await is waiting on. createImageBitmap's decode is work that headless virtual time does not treat as pending. Time can advance, and the screenshot can be taken, while the show is still stuck inside the decode before its first frame. What virtual time does wait for is a resource load. So I want the asynchronous part to be a load, and the decode to happen synchronously afterwards.

I'll make a blob URL from the same bytes and point an HTMLImageElement at it. I'll await a promise that resolves on onload and rejects on onerror, then upload the element itself with texImage2D. The element isn't decoded yet at that point, so the texImage2D call decodes it synchronously, inside the same JS turn. Because the unpack flags are already set to no premultiply, no colour conversion and no flip, WebGL decodes the file as stored. The exactness guarantee that createImageBitmap's options used to give therefore moves to the unpack state. I'll take the dimensions from naturalWidth and naturalHeight.

I did consider calling image.decode() before the upload. That is the same asynchronous decode virtual time ignores, so it defeats the purpose. I also considered keeping createImageBitmap on top of a loaded image, but that brings the untracked decode straight back.

Edge cases change shape. A failed load now comes through onerror, which the catch turns into a return of 0. The blob URL must be revoked in both outcomes, so I'll do that in a finally. The element has already loaded by then, and the later upload reads from it rather than from the URL, so revoking there is fine. There is no bitmap left to close, so the early return when getContext fails becomes a plain return 0. A broken file might load but then fail to decode in texImage2D. WebGL would report that as an error rather than throwing, so before trusting the framebuffer I'll check gl.getError() for anything other than NO_ERROR. The gl.getError() check alone only proves the upload left no error. It would also report an older error, but only this function uses the reader. The existing framebuffer-completeness check and the 1×1 shrink afterwards stay as they are. I'll rewrite the header comment to explain why the code uses an image element and not createImageBitmap, so nobody "simplifies" it back.

For tests, the important one is a headless virtual-time screenshot that shows the first frame with its pictures. Alongside it, I'd want pixel-exact readback of a PNG with partly transparent pixels, to confirm the colour survives at low alpha and nothing is premultiplied. A tagged JPEG or PNG should come back unconverted, rows should be top-down, and corrupt bytes should give 0 without leaking.